The command help only gives each command a single short line, so commands whose options or behaviour need more explanation have nowhere to say it. Each command should be able to carry extra help lines, printed one per line, so users can understand the less obvious commands.

Separately, the comment on Finish is vague about what it saves and when it fails, and should say so precisely.

CommandSpec holds a command's value options, flag options and handler, plus whatever short description it already carries, but nothing for longer explanation. I'm adding a details string defaulting to empty, so every existing command table that uses aggregate or designated initialisation keeps compiling without edits, and a command that has no extra help prints nothing extra. I prefer one string with embedded newlines over a vector of lines, because it keeps the per-command entries short. The help printer still needs a look: it has to split details on newlines and print each piece on its own indented line, skipping the block entirely when the string is empty. A test should check that a command with details shows each line separately, and that one without details prints exactly as before.

I'm also rewording the comment on Finish. It saves what a simulated host still holds back, and it fails with a message when the host's folder could not be read or written during the command. The remark about reporting the database's own reason, unless it was already said, stays the same.